Samples handed from the capture graph reach the host with only a stream time. Nothing records when the source actually took them in terms of the program's own tick, so arrival delay skews timing. Some grabbers should be able to report the true capture moment.

Today Sample_grabber::Hand_over computes a double stream time through Sample_time and posts it with host_.Post_sample. Sample_time converts the buffer PTS to running time through the segment and folds a missing segment, an invalid PTS or a GST_CLOCK_TIME_NONE result into 0. That loses the raw running time. To map a sample onto the graph's clock and then onto the program tick, I need the GstClockTime itself and also need to know when there is none. So I'll have the helper return the running time as a GstClockTime, with GST_CLOCK_TIME_NONE when absent. The caller derives the double from it and keeps 0 as before when it is invalid.

Stamping is opt-in through a flag that Stamp_with_sample_time sets, so existing grabbers behave as before. When the flag is set, and only on the path without a chunker, I pass the result of Tick_at_running_time(appsink_, running) to Post_sample. The chunked audio path is left alone. Post_sample needs a new optional parameter, which has to be checked at its other callers. Tick_at_running_time probably has to cope with GST_CLOCK_TIME_NONE and with an appsink that has no clock yet by returning nullopt. Tests should pin down three things: stamping is off by default, an invalid PTS gives time 0 and no tick, and a stamped sample's tick matches its capture moment rather than its arrival.